The history benchmark and the batch dialog benchmark each carry their own copy of the same helper. It runs a step inside a window's modal loop once the window has been shown. The two copies differ only in their window class name and comments. Any fix to one has to be made by hand in the other. I want one shared helper that both benchmarks use, with no change to what the benchmarks measure.

This file defines a `Probe` class locally, plus a `kShown` constant of `WM_APP + 1`. The class registers a class called `MorvaneHistoryBenchProbe` and creates a message-only window under `HWND_MESSAGE`. It keeps itself in `GWLP_USERDATA` and offers `PostOnce`. That stores a `std::function` and posts `kShown`. The window procedure takes the step out, clears it, and runs it once, so it fires only when the modal loop pumps messages. The batch dialog benchmark has the same class under the name `MorvaneBenchProbe`. Those duplicates are the problem.

I'll move the class and its message constant into a shared bench header, probably `modal_probe.h` next to `bench_support.h`. Both benchmarks include it and delete their local copies. I'm choosing a header over a base in `bench_support.h` because the probe depends only on Win32 and <functional>. A separate include keeps it out of benches that don't open modal windows. This is the same move being made with `SavedDC` in the GDI header.

The shared version needs a single class name. Two different names exist today, so I'll pick one. `RegisterClassW` failing on a second registration is harmless, because creation still finds the class. The step is cleared before it runs, so a step that calls `PostOnce` again still works. The message value stays at `WM_APP + 1`. Both benchmarks should still build and run their rounds as before. The real check is that each modal window still closes itself, so the bench doesn't hang.